The Program Tab order writes the wrong cells when it follows text. Today, when a host writes data and then sends PT, the emulator clears the input field that PT moves into. It should instead clear the rest of the field the data was written into, up to that field's end. The field it moves into should keep its contents. Hosts use this to blank trailing leftovers after a shorter value. With the current behaviour that stale text stays on screen while real input in the next field is erased. This corrupts what the user sees and what Enter sends back.

Today, PT after an order only moves the address to the first cell of the next unprotected field, and that part is right. After data, the behaviour is wrong. The current test pins it down: B is written at an input field's first cell and everything after it in that same field becomes null. The null fill is anchored at the destination of the tab rather than at the current buffer address where the data stopped. If no input field follows the address, the current code goes home, and that stays correct.

I'll move the fill so it starts at the cell after the last written character. It runs forward until the next attribute cell, which is the end of the current field, and wraps past the last cell to address 0 when the field does. It must not overwrite either attribute byte. After the fill, the existing search for the next unprotected field takes over unchanged. That search does not wrap: with no input field further on, the address goes home. The fill also applies when the current field is protected, since the host, not the operator, is writing. The "after data" state has to be cleared by any order, so Sba followed by PT only moves. How this interacts with an unformatted screen still needs a look.

The test needs a richer screen: a protected field at 5, an input field at 20 holding ABCDE, and a protected field at 40 that wraps around to 5. It should check that a bare PT lands on the input field without touching it. It should check that data followed by PT nulls the rest of the protected field and leaves BCDE intact. It should check that a fill in the last input field is followed by home. Finally, it should check that a fill from cell 1000 wraps through the last cell and cell 0 up to the attribute at 5, before homing.